Analysing a sample over many species is slow on long chromatograms. For each species, the start and finish points are found by scanning the whole point list, so the cost grows with the number of species times the number of points. The same happens when standards are shown or rebuilt. Recorded runs always have time increasing from point to point, so these lookups should be fast when that holds. Results must stay exactly the same, including for files whose times do not rise.

Right now `AnalyseSampleSpecies` calls `LastPointNotLaterThan(points, time)` twice per species. That overload scans in file order and does not assume X rises. `AnalyseSample` loops over every complete, included species on the same points, so each species pays for two full scans. The scan is the cost. Nothing about the points changes between species, so whether they rise only needs checking once.

I'm using the new overload that takes a `risesInTime` flag. It bisects with `upper_bound` when the points rise and falls back to the file-order scan when they don't. The check comes from `RisesInTime`, which is a single `adjacent_find` pass. I could make `AnalyseSampleSpecies` bisect unconditionally, but it can't know that the points rise. Having it call `RisesInTime` itself is also wasteful when `AnalyseSample` would do that for every species. So I'm moving the body into an anonymous-namespace `analyseSpecies` that takes the flag. The public `AnalyseSampleSpecies` keeps its signature and computes the flag itself. `AnalyseSample` computes the flag once before its loop, after its empty-points early return.

Edge cases live in the overload. A NaN start or finish time, or a time before the first point, gives index 0. A NaN X anywhere among two or more points makes `RisesInTime` false because of the `!(a.x <= b.x)` test, so the old scan is used. Equal adjacent X values still count as rising. A test should check that, for rising, non-rising, duplicate-X and NaN inputs, both overloads return identical indexes. It should also check that `AnalyseSample` results are unchanged.